On sway, dragging the shaped form (the stamp) with the mouse does not work. The form does not stay under the pointer and late motions pull it back. Dragging it with sway's own pointer should move it smoothly, over one output or two, and it should stay where it is let go.

Today TBMShapedForm records the grab point on press, and mouseMoveEvent drags the parent form itself. On sway this fails. The X server's idea of the pointer runs ahead of a window moving under it: sway reports the pointer from where it still shows the window, the program has already moved it, and late motions take it back. The program moving the window itself cannot fix that. Instead, on a left-button press of a moveable form, I hand the move to the compositor through the placement helper, which uses startSystemMove.

The header needs a flag to remember that the compositor owns the drag until the button is up. No motion arrives meanwhile. On release the form has to record where the compositor left it, so a later re-show or placement does not send it back. If the compositor declines, or this is not sway, the flag stays false and the old drag runs unchanged. An end-to-end test should drag the stamp by sway's pointer by an offset and check that it prints there.